Ry for tabulated steel grades can only be looked up by a section's web thickness today, and for a double section the web is halved first. Some sections should be checked by their flange thickness instead, since that is the thicker rolled part that governs the grade's strength range. The steel code needs to give Ry at any given thickness, and tell whether a grade's Ry depends on thickness at all. The existing web-based result, including the halving for double sections, must stay exactly as it is.

Right now RyByThickness takes the whole TS section and a doubleSection flag. For the user grade it returns the rounded user value, or kNotRolled when UserRyError reports a problem. For grades 1 through kRyTable.size() it walks the grade's row and returns the first entry where the raw fixed-point Tst is at most (range+1)*100000 times the scale, with a scale of 2 for a double section. Any other index from 1 up to below GradeItems.size() falls back to parsing GradeItems, and the rest give kNotRolled. The thickness is always Tst, so a caller holding a flange thickness has no way in.

I'll move the body into a helper that takes a Fixed thickness and an integer scale, and keep the comparison on raw units so boundaries stay exact. Scaling the limit rather than the thickness avoids halving an odd raw value and losing precision. That is why I'm not having callers pass Tst times 0.5. RyByThickness becomes a thin wrapper that passes Tst and 1 or 2. RyAtThickness passes any thickness with scale 1. I'll also pull the table-range test out into IsTabulatedGrade and declare both in the header, because the flange-choosing code needs to know when the thickness matters.

Tests should check three things. At exactly 10 mm, 100000 units, a table grade gives the first range, and one unit more gives the next. A double section's Ry at 2t matches the single-section Ry at t. Past the last range, and for a user value out of range, the result is kNotRolled. User and item-text grades must come out the same whatever thickness is passed.